The Windows-1252 mapping lives only inside the exchange code's UTF-8 import, and only goes one way. Other code needs to convert bytes to characters and back. Every byte, including the five the code page leaves undefined, should come back unchanged after a round trip.

Today the exchange code keeps a private table, kCp1252, for bytes 0x80 to 0x9F. It puts 0 where the code page defines nothing. VersCp1252 skips a leading BOM and copies characters below 0x80 or in 0xA0..0xFF straight through. Anything else goes through std::find on the table, with a c != 0 guard, and falls back to '?'. No reverse function exists, and the undefined bytes have no character, so they cannot round-trip. I want the mapping in the shared text helpers, next to EnUtf8, with one function for each direction. I will give each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) the code point of the same value. That makes the byte-to-character mapping reversible and removes the zeros, so the c != 0 guard goes away.

VersCp1252 then keeps only its BOM skip and calls the shared function for each character. Its local table and the <algorithm> and <iterator> includes are no longer needed there. The new code needs <iterator> for std::size. One behaviour change: U+0081 and its siblings in UTF-8 input now give their own byte instead of '?'. Tests should check that all 256 bytes survive a round trip, that characters with no byte give '?', and that the BOM is still dropped.